When the program is shutting down, the messages it prints to stderr in place of dialog boxes always start with a hard-coded "kd36:". When the binary is run under another name, this prefix is misleading. The messages should carry the name the program was actually invoked under.

Once d->terminated is set, RsCommThread::ReportCommErrors and ShowSystemError stop routing text to d->boxes and print it to stderr instead, so the exit is not held up by a box waiting for an answer. Both currently use the literal prefix "kd36: ". The same literal appears in IncidentBoxes::admit and IncidentBoxes::question when closing_ is set. The fix is to take the prefix from program_invocation_short_name, which is the basename of argv[0] as glibc records it. That avoids adding a global name variable and threading it through to these paths.

program_invocation_short_name is a GNU extension. The incident_boxes file gains <cerrno> for it, and this file probably needs the same include, which I still have to check. The non-terminated path should stay untouched. A test could rename or symlink the binary, trigger an error after termination, and check that the stderr prefix matches that name and not "kd36".